fm_demodulate should mix and decimate the capture block by block, filling a small baseband block at a time instead of one baseband array for the whole capture. Its allocation-failure tests need to follow. Every failed request must still return -1, leave the caller's pointer untouched and release whatever was already taken. The largest pair count the guards accept must still fail cleanly before any sample is read.

The failure tests for fm_demodulate pin the exact order and count of memory requests. Today the limits test expects a single request at 2^61 - 1 pairs, which it calls the mixed array's request. The per-request test expects counts of 1, 3, 3, 4 and 5: the mixer's window fails alone, and the record is requested before the baseband is tested. With block-by-block decimation I plan to request the mixer's window, the baseband block and the record together and test them together. That is simpler than unwinding each one separately. It means a failure at any of the first three requests now counts 3, so the expected counts become 3, 3, 3, 4 and 5. The limits case, which fails the first request, now expects 3 rather than 1.

The limits case matters most. It passes a pointer that cannot hold 2^61 - 1 pairs, so it must still fail before any sample is read. Testing all three requests before the run starts keeps that true. Output samples and the voice band's work array still come after, as requests 4 and 5. Each case must still leave result_ equal to the sentinel. Leaks on the partial paths are left to the sanitizer build's leak checker, so both the window and the block need freeing when the record is the one that fails. The comments should say the three requests are made before any is tested.